Today the show's volume level lives only in the volume knob on the main window. A remote or a cue has no way to set the level; it would have to poke the knob's widgets. Whatever sets the level on the show itself should reach everything the knob reaches: the mixer, the panel player, the projector player when the projector is requested, and the percentage under the knob. The percentage must stay a whole number and never go above 100, even for a level past the mixer's maximum. Fades must leave the show's level matching where they end.

Right now `ImpostaVolume` does all the work. It reads the level from `Image2->Tag` into `ValoreVolume` and floors it to a percentage of `VolumeMax`. It writes that to `Label6`, capped at " 100" when the text reads above 100. It sets the mixer when `MixerConnected`, then sets `WMP2` and, if the projector is requested, the projector window's `WMP1` to the rounded percentage. Because the knob's tag is the only way in, no other part of the show can change the volume.

I want the level to live on the show core as a master volume that knows its maximum and signals the value and its percentage whenever it is set. `VolumeFades` connects to that signal. Its handler stores `ValoreVolume`, sets the mixer if connected, and sets the panel and projector players through the video outputs instead of reaching into `form_`. `ImpostaVolume` then only reads the tag's value into `ValoreVolume` and forwards it to the master. The label presumably follows the same signal; I still need to check where it gets updated. I prefer this over letting a remote write the tag and call `ImpostaVolume`, because that would tie every caller to a widget. The connection uses a context object owned by `VolumeFades`, so it ends when `VolumeFades` does.

The master's maximum has to follow the mixer. `ApriMixer` and `ReconnectMixer` both assign `VolumeMax` from the mixer, so both should go through one setter that updates the master too. The constructor should seed the master with the starting `VolumeMax`. `ValoreVolume` must be refreshed in the handler, because the panic fade starts from it and a level set from outside would otherwise leave it stale.

Tests should pin the edges. A value of 65536*3/10-1 reaches the mixer unchanged, and the panel player and label floor it to 29. A value of 70000 caps both the label and the panel player at 100. `ValoreVolume` should equal the value that was set. The existing fade test should also check that a fade out leaves the master's value at 0 and a fade in leaves its percentage at 100.